When several stores share one index directory, the streamed 3D PCA view only reflects this process's own writes. Items that another store inserted or deleted are missing or stale until something forces a full refresh. The stream should catch up with what other stores wrote, both when it starts and as each batch is read, so that the points and the projection stay current.

Today `stream_pca_3d` checks `usable()` and the batch size, then reads `pca_->latest_seq()` and filters under `GateReader` with `core_->mu` held shared. It never syncs the in-memory index with the directory first, so changes logged by other stores stay invisible. `PcaStream::next_batch` has the same gap. I want to call `follow_outside_gate()` at entry, before any PCA decision, so that even a disabled-PCA stream sees a current index. Inside the gate, before taking the shared lock, I also call `follow()`, so the filter runs against what the directory holds at that moment. Both return a Status, and I propagate their errors.

Catching up the index alone is not enough. The projection has to hear of the changes too. So `PcaRuntime` gains `enqueue_followed`: one upsert or delete event per logged change, or a full snapshot sync after a reload. `PcaStream` takes a `weak_ptr<PcaRuntime>`, which is empty when PCA is off, because a stream can outlive the store's runtime. I still need to check the `follow` implementations and feed their changes to the runtime. Tests should cover a second store's insert and delete appearing in a fresh stream and mid-stream, and a stream built with PCA disabled.